Controllers plugged in or unplugged while the tool runs are never picked up. The device set is fixed at startup, so a replugged pad stays lost until restart. Controllers should be refreshed live, and the per-tick path must stay free of allocations.

Today the input devices are opened once at startup, and nothing reacts when a controller comes or goes. The flow is getting device-change handling that schedules a refresh and then calls InputDevices.RefreshControllers. That refresh re-enumerates controllers, keeps the one being read, appends new ones, releases missing ones and moves snapshots along with their controllers. It runs between ticks, so this tick-allocation test has to prove it does not break the zero-allocation guarantee of the tick loop. The snapshots probably live in fixed storage now, not in an allocated array. That is presumably why the device-open tests no longer expect snapshots to be null after closing, or non-null when there are no pads.

In the existing 2000-tick loop I toggle d.unplugged[0] every 100 ticks, at tick % 100 == 50, and call RefreshControllers right after the toggle. The Allocations delta must still be zero. I also assert that controller 0's CreateDevice count reaches at least 10. That proves the replugs really reopen the device, so the zero-allocation result is not just an artifact of refresh doing nothing.